Loggers can be reached over the network through device servers, but the desktop has no way to give such a logger a COM number that the forms' port lists can offer. The user wants a Network Ports command in the Logger menu, where network addresses can be entered, named and tied to COM numbers. The entries should be kept between sessions and take effect at once. Every open form's port list should pick up the new ports and stop offering the ones removed, without a restart or a new probe.

The logger commands class owns the Logger menu: Send, Quick Send, Retrieve, Compare with Logger, Restore from Backup and the two send-check settings. Nothing there edits network ports, so I add a NetworkPortsCommand id after VerifyAfterSendCommand and a "Network Ports..." item under a separator after the settings. OnNetworkPorts opens CNetworkPortsDialog on the saved entries and, if the user accepts, hands the dialog's entries to ChangeNetworkPorts. I keep that second step public so a test can drive it without the dialog.

ChangeNetworkPorts saves the entries, applies them to the port map, then refreshes the port list of every CFormView among the document's views. The awkward part is the model's AvailablePorts. Network ports are offered without a probe, which is also how the probe at start treats them. So I take the map's network ports before and after and let FollowPresentPorts add the new ones and drop the ones that went. I tell a network port from others by whether ParseNetworkAddress accepts its device path, so COM ports that come from the environment keep their place. The header needs vector and the dialog header for NetworkPortEntry. The file's opening comment should list Network Ports among the menu's commands.

A test should pin down these cases. An added entry shows up in AvailablePorts and in the forms' lists. A removed entry is no longer offered. An ordinary serial port is untouched. The entries still hold after a reload. Labels reaching the port text probably depends on SetNetworkPortLabels being called when entries are applied, and that needs a look.